The main window controller keeps its own count and copy of the last port error, exposed only so tests can inspect them. This duplicates what the dialogs fake already records. Tests should check port errors through the shown error boxes, and this test-only state should go.

Right now showPortErrorOnGui increments portErrors_ and stores lastPortError_ before it calls dialogs().Message with Kind::Error. PortErrorsShown and LastPortError exist only so tests can read those values. The tests already install a dialogs fake whose Errors() list records every error box. So the counter is a second, redundant record of the same event. It can also drift from what the user actually sees, because it counts the call rather than the box. I'd rather assert on the real output path than on bookkeeping that lives in production code for test convenience alone.

I'll drop both members and both accessors. The comment about tests without message boxes then loses its subject, and it probably needs a look. In the program tests, every use moves to dialogs.Errors(). A zero count becomes isEmpty(). Waiting for one error becomes size() == 1, and the German message text is checked on front(). The fixture's start-up wait uses a non-empty Errors() list instead. I should grep for any other callers of the accessors.